A record lock folder caught while another client is still creating or removing it, so its holder file is missing, gets reported as "in use by an unknown program". Lock checks should briefly look again before saying that, without slowing down records held by a plain lock file.

In `tryTake` and `look`, a lock path that is not a directory is treated as a plain lock file. If its mtime is within `staleAfter`, it counts as held (or live), and `holder.computer` is read from the file's contents. `holder.token` stays empty in that case. The record-lock callers are about to treat "held, but empty holder token" as a lock folder without its holder file. They will then sleep and look again a few times before giving up. A plain lock file would also match that test, so every check against one would wait through all the retries for no reason. It would still end up reported as held.

I could add a separate flag to `Attempt` and `Seen`. It is simpler to give the lock-file case a non-empty placeholder token such as "(a lock file)", which leaves the structs alone. It needs a look whether anything compares or shows holder tokens and could trip on this text. A stale lock file still gets unlinked in `tryTake` and still reports not live in `look`. Tests should check that a fresh lock file comes back held right away with its computer name. They should also check that a folder missing its holder file is looked at again.